The main window and the full-screen toolbar each wire up their own Play, Stop, Previous, Next, Mute, seek and volume controls with separate, near-identical handlers. The state these controls show is already shared, but what a click or slider move does is written twice. The copies can drift apart, and any fix has to be made in two places. I want the input of these player controls handled once, for both windows, so they behave the same. The main window should still take back keyboard focus after a control is used.

Today the player-controls object owns the shared state. It publishes kChanged with a bitmask of what changed, and ShowPlayerControls pushes that state into a window's widgets. Input is the other way round. CMainWnd subscribes its own OnPlayClicked, OnStopClicked, OnPreviousClicked, OnNextClicked, OnMuteClicked, OnSeekChanged, OnSeekHovered and OnVolumeChanged. CFullScreenToolbar has its own copies of most of them, and its seek and volume subscriptions point at its own handlers as well. The bodies are essentially the same calls on the center or the controller. The main window's versions also call setFocus, and its OnSeekHovered forwards to m_controls.ShowHoveredTime. The two mute toggles are even written differently: one tests GetMute() == 0 and the other GetMute() != 0. It is the same logic spelled two ways, which is exactly how copies drift.

The cause is plain. The input half of the controls never moved into the shared object, only the display half did. So I am giving CPlayerControls an Attach that takes the same CPlayerControlWidgets bundle ShowPlayerControls already uses, and a matching Detach. Attach subscribes one handler per control event: left clicks on play, stop, previous, next and mute, SliderPosChanged and SliderPosHovered on seek, and SliderPosChanged on volume. The handlers call m_center.Play, Reset, Previous and Next. Mute toggles the controller's mute, seek calls SetPosition, and volume calls SetVolume. Hover starts m_hoverHold and publishes m_state.Hover, which is what ShowHoveredTime did, so that public function goes away. I keep the same table-of-subscriptions shape CMainWnd::WireEvents already uses, and Detach just unsubscribes this object from each control. While I'm here I'm renaming "parts" to "changes" and PlayerControlParts to PlayerControlChanges, because the mask means what changed, not which pieces exist. That touches the callers' use of the All value, and the header comment gets rewritten to describe the new input role.

I considered leaving the handlers in each window and only sharing a helper. That still leaves two subscription lists to keep in step. Putting the subscriptions with the state means one list. The windows keep only what is truly theirs. The main window still wants focus back after a player control is used, so it subscribes a single OnPlayerControlUsed that only calls setFocus on the clicks and on seek and volume changes. It does not subscribe to hover, which matches today, where hover never took focus. The toolbar's SubscribeEverything drops those controls entirely and keeps open-files, view switching and kChanged.

Ordering needs care. Both this object and the window now subscribe to the same controls. If the subject calls subscribers in subscription order, Attach runs first in WireEvents and the action happens before setFocus. That matches some old handlers, though OnMuteClicked and OnSeekChanged set focus first, so their order flips. The toolbar attaches in Create, after SubscribeEverything, and detaches in Destroy behind the IsShown guard, before it unsubscribes itself from its children. The main window detaches in its destructor, before the center is closed. Detach must not run on widgets that are already gone, so whether the main window's destructor reaches it before its members die still needs a look.

The toolbar builds its bundle from *m_window, so it must only be called while the window exists. That holds in Create, and in Destroy after the IsShown check. The pointer table in Attach takes addresses of the bundle's references. That is fine, because the widgets outlive the call. Nothing keeps the temporary bundle itself.

A test should click each button through each window and check the center or controller call. It should toggle mute from both states, move the seek and volume sliders, and check that hover puts the time on both windows' labels and holds it. Detach should leave the controls silent, and destroying and recreating the toolbar must not double-subscribe.